The background checks that nobody asked for (the status read and the automatic fetch) should not run any program that a repository's own git configuration names. They should count only the folder's own repository, not a parent clone it happens to sit inside. The changed-file count should leave out a submodule's inner changes. Status should also be able to tell when a merge, rebase, cherry-pick, revert or `am` has stopped half-way and is waiting for a person.

Right now the header offers `run` and `query`. `query` exists so that a background check never makes the person's own git command fail on index.lock. `changedFiles` is documented as counting every line of `git status --porcelain`, untracked files included. `status` works out the working-copy state and fetches first when asked. Two things are missing. A check the person never requested still runs git against whatever configuration the repository carries, and git itself walks upward, so a plain folder inside another clone reports that clone's state. I want a separate `check` entry point with `query`'s behaviour plus those limits. The settings go in git_check_config.h, so every automatic call goes through one place rather than each caller patching its own arguments.

I also add `hasOwnRepository`, which is true only when the folder itself holds `.git`, either a folder or a file pointing to one. I add `hasHalfDoneMarker` so status can report an interrupted operation from its marker in the git folder. `status` should read everything in one `status --porcelain=v2 --branch -z` call after the fetch, and `changedFiles` should stop counting a submodule's inner changes. Tests should cover a folder nested in another clone, a `.git` file with gitdir, each half-done marker, and a config-named program that must not run.